When a script ends the program with os.exit, the voice services are skipped at shutdown. That means a recording is not cancelled, playback is not stopped, and the voice threads are not joined. Exit through the script should wind these down the same way the launch's normal end does.

Today PlayerManager::sharedManager lazily creates the singleton under s_playerManagerLock, and nothing tears it down unless voice::shutdown runs at the end of the launch. If a script calls exit(), that path is skipped, so the player, recorder and voice queue threads are still live when static destruction begins. The fix is to register a cleanup with std::atexit the first time any voice singleton is created. I'll put it in VoiceServices as joinAtExit, guarded by call_once so it is registered exactly once. PlayerManager, RecorderManager and VoiceQueue each call it just before they allocate the instance.

I could register the handler at startup instead, but registering it lazily means a program that never touches voice registers nothing. The handler should destroy the recorder and the player. It should destroy the queue only when the queue exists and is idle, because queued work may be waiting on a main thread that is already ending. A test should show that exit() after creating the player joins its threads, and that a busy queue is left alone.